The search field's side buttons are read out poorly by screen readers. The magnifier has no name of its own, and the clear button reads a generic "clear" where it should say "Clear search". The default placeholder "Search..." is fixed in English, so it stays English in French or Arabic. The wanted behaviour: both buttons carry names in the current language, and the default placeholder follows the language until a screen sets its own text.

Right now SearchInput's constructor calls setPlaceholder("Search...") with a literal English string. That sets both the placeholder and the accessible name once, and nothing translates them afterwards. retranslateUi only touches the clear button, using the common.clear key. The magnifier tool button gets no object name and no accessible name, so a screen reader lists it as an unnamed button. I can't simply translate inside retranslateUi and keep calling setPlaceholder. A screen that later sets its own placeholder, such as a customer search, must not get it overwritten when the language changes. So I'll track with a flag, m_placeholderSet, whether a screen has supplied one. retranslateUi then writes the "common.search" text plus "..." as the default only while that flag is unset, and copies it into the accessible name.

I'll also give the magnifier the object name "searchSymbol" so retranslateUi can find it and name it with the same search text. The clear button switches to a dedicated "common.clearSearch" key. That key probably needs entries in the English, French and Arabic catalogues. The test should cover the English names and default placeholder, then switch to Arabic and check that the names and accessible name follow. After that it sets a custom placeholder, switches to French, and confirms the clear button re-translates while the screen's own placeholder stays untouched. The language change may arrive asynchronously, so I'll use QTRY_COMPARE for the first check after each switch.